The lens-distortion source and its header are still wrapped to a narrow column width, while other sources in the library use attached braces, one-line short functions and one-line short ifs. The project is moving to a single, wider layout. Until every file follows it, any reformatting run touches unrelated lines and buries real changes in review. Please bring the lens-distortion implementation and its declarations in line with that layout. Behaviour must not change at all: the same numerics, the same operation order, the same public signatures and the same comments.

Right now this file wraps at a narrow width. The prototypes of UndistortF, UndistortD, UndistortPoints and the exported _QXBI_LenUndoDistort* functions other than _QXBI_LenUndoDistortBufferSize spread their parameters over two or three lines. The rational icdist expression is split after the division. In the SSE2 loop of _QXBI_LenUndoDistortInit, num, den, dx, dy and the two _mm_storel_pi calls are broken across lines. The bilinear sum in _QXBI_LenDistort_8u_C1 takes four lines, and _QXBI_LenUndoDistortBufferSize uses a three-line body for a single assignment. None of this is wrong. It just does not match the wider layout the rest of the code base is taking on, and the other sources I am touching in the same pass still use Allman braces and put short loop and if bodies on their own lines.

The cause is configuration drift, not a defect. The formatter settings were probably widened and switched to attached braces, but the existing files were never run through them again. The fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines that look long would be the wrong approach, because anything left out would change again the next time someone formats a file they are working on.

The one thing that matters is that nothing semantic moves. In UndistortF and UndistortD, the icdist numerator and denominator keep their exact nesting, and only the line break goes away. The float path still multiplies by ifx and ify, and the double path still divides by fx and fy. The SSE expressions for rm1, a1, dx and dy keep the same intrinsic nesting, so rounding stays identical. That is important because the header promises that the maps hold each pixel's own coordinates exactly when every coefficient is zero. In _QXBI_LenDistort_8u_C1 the four bilinear terms are still summed left to right in the same order, which keeps the float result bit-identical before the saturation to 255. A formatter does not reorder operands, but I will read each joined expression once to be sure no parenthesis moved.

The header declarations have to be reflowed the same way, so that declaration and definition read alike and a later grep finds matching signatures. Parameter names and types stay untouched, so callers and the C linkage are unaffected. The smoothing and box-filter sources get the brace and single-line-body treatment in the same sweep. In reflect, in the Div8uFloat and Div16s operators, and in the rowSse and rows4Sse loops, the statements themselves do not change.

There are a few edge cases for a formatting pass. Comments must not be reflowed into different wording. Any precision or truncation notes, such as the -7 / 2 example in Div16s, have to survive verbatim. I also need to check that no joined line ends up over the new limit, and that the intrinsic-heavy lines in the SSE loop are still reasonably readable at the wider width.

For verification, behaviour tests are the right tool, not format tests. The existing lens-distortion tests should pass unchanged: the identity map for zero coefficients, the five-step point inversion for both the 32f and 32s variants including saturation, the remap outputs for 8u, 16s and 32f, and the forward distort. Ideally the object code for these functions compares equal before and after. Beyond that, running the formatter a second time should produce no further edits, which shows the files now match the configuration.